The drums/notes changer cannot be opened through the editor's tool host the way the other editors are, and nothing in the editor tests checks it end to end. It should open from its menu action on a loaded song and take note mappings. A search should list results and closing should go through the usual prompt. A screenshot of it should join the others.

The tool registry already wires actions such as ActionEffectGroupEditor to factories that build the editor from an EditorContext and a parent widget. The drums/notes changer has its own action, ActionDrumsNotesChanger, but probably no registry entry, so it has no place among the tools. I mean to register it under "drums" with a factory that builds TChaneDrum. Unlike the effect group editor it needs a song, so it gets the default options and not anyTime. Other places that built or showed it directly probably need checking so there is only one way in.

In the editor test file I add a screenshot test like the effect group one. It loads examples/demo.mid, calls updateActions, triggers the action and finds the instance through w->tools().find<TChaneDrum>(). It then adds three mappings by setting fromCB and toCB indices and clicking AddButton, and clicks SearchButton. It asserts that resultLines() has more than one line, so a search that finds nothing fails. That means TChaneDrum must expose resultLines() and the widgets used here. I need to check whether they are public now. After adjustSize and processEvents the test grabs the widget and saves drums_notes_changer.png. Closing with pending mappings probably asks a question, so the test queues a QMessageBox::No answer before close(). That keeps the test from blocking on the prompt.